The reader library can only fetch entries one by one, by number or path, so a program that wants to browse a packet as a tree has to split every stored path itself. Callers need `vkr_children` and `vkr_parent`, which give each folder's entries in index order and each entry's parent. Three other gaps need closing. A packet cut short on disk after opening, mapped or not, must give a plain read error, never a crash or zeros. Asking for any size, up to `SIZE_MAX`, must read the rest of the file. GBK byte 0x80, which becomes three UTF-8 bytes, must convert both ways.

Today the tests cover reading every entry by number and by path, threads reading at once, hostile packets, and GBK conversion. They do not cover folder structure. The only test of a packet changing under the reader truncates it to zero through a `CFile` opened for writing, outside Windows. It reads once without mapping and expects `VKR_E_IO` with "shorter" in the message. On Windows it only checks that the file cannot be opened for writing. That leaves mapped packets, cuts that keep part of the data, and streams untested.

For folders, the expected answer has to come from the stored paths alone. I walk the entries in order and find each parent with `CPacketIndex::ParentOf` under `NameCoding::Local`, keeping the root as `VKR_ROOT`. That builds, for each folder, its children in index order, and an empty list for a folder with none. The test then checks that `Children` gives exactly that list and that `Parent` on each child gives the folder back. The edges belong in the same test. A one-slot buffer at the root returns `VKR_E_BUFFER` and reports the number needed; a random tree of 11 should give more than one top-level entry, and I assert that. `vkr_children` on a file returns `VKR_E_ARGUMENT`, and both calls return it for an index past the count.

A mapped packet is the real worry when the file is cut. Touching a page past the new end can raise a signal and kill the whole test binary. So outside Windows I run the scenario in a forked child and report a dead child as -1, which cannot match the expected status. The helper opens with the given flags, finds "a.txt", opens a stream, and then cuts the file: `truncate` on its path on POSIX, `_chsize_s` through a handle of its own on Windows. It then reads whole with size `SIZE_MAX` and reads the stream, and packs both statuses as 16 × read + stream. It also checks that `vkr_find` and `vkr_entry_path` still work, because the index is kept in memory and a cut must not disturb lookups.

The content is 5000 bytes at offsets 64 to 5064, so its last page begins at 4096. The cuts are 0, 164 (inside the data), 4100 (inside that last page) and 5063 (one byte short). Each should give `VKR_E_IO` for both reads. The cut inside the last page matters because a mapping may still show that page while the bytes beyond the file's end read as zeros, so the reader probably has to check the file's size instead of trusting the mapping. Windows refuses to cut a file it has mapped, so that one result is skipped there. Lookup failures and refused cuts get distinct exit codes so that a failure says what went wrong.

Asking for `SIZE_MAX` bytes from an offset risks overflow when the reader adds the offset to the size. I test `SIZE_MAX`, `SIZE_MAX - 1`, `SIZE_MAX / 2 + 1` and 7 on a six-byte file, with and without mapping. A read at offset 2 must give "cdef". A stream must give "abcdef" and then zero bytes. The reader should clamp the request to what remains rather than compute an end that wraps around.

For names, byte 0x80 is the euro sign in code page 936, and one byte becomes three in UTF-8. A buffer sized on the guess that UTF-8 is at most twice the GBK length would fall short. Twenty euros in a row should expose that. The test checks both directions. The opening side also probably needs its flags checked separately for file, memory and callback packets, but that lives in other files.